Writing a block in the background forces callers to cut their buffer down to exactly the bytes to be written. That means shifting it to drop a leading byte, shortening it after lent room, and re-filling the room for every block. Callers should be able to write just a slice of a buffer as it stands.

Today `BackgroundWriter::submit` takes a string and writes all of it at the offset. `spareBuffer` hands back an emptied buffer with room. So `AppendQueue::handOver` erases the first byte of `pending_`, which shifts the whole block, before submitting. `OutputFile` shrinks `buffer_` when a loan ends, and has to resize it to a full block again for the next one, which probably zero-fills the room each time. I want `submit` to take a `[from, from + length)` slice of the moved string, cut to its size, and `Job` to carry `from` and `length`. The old overload stays and forwards with 0 and `npos`. `spareBuffer` then returns the buffer exactly as it was handed over, stale bytes included, so its size and room survive between blocks.

That moves the burden to the callers. `AppendQueue` must clear the spare buffer before appending. `OutputFile` tracks the bytes held in `used_` and no longer shortens the buffer after a loan. `run()` must write only the slice, and the case where `from` lies past the end still needs a look. A test should check that a slice lands at the right offset with nothing before or after it. It should also check that output written across several blocks and loans is byte-identical to before, with no stale spare bytes leaking through.